The blob compute pass binds the whole vertex buffer through one ordinary storage descriptor. That caps the number of blob domains at whatever fits in the storage range every device guarantees. Large metaballs therefore lose domains even on hardware that could allocate a far larger vertex buffer. For example, a 0.7 radius fits but 2.0 does not. The domain limit should instead follow the largest buffer the device can really allocate. Every domain's dispatch must still write to the right vertices. Before the first domain exists, the pass must stay valid.

Today `executeCompute` allocates one descriptor set per frame and writes four bindings: metaballs, vertices, draw commands and domain members. Each is a plain `eStorageBuffer` with offset 0 and `VK_WHOLE_SIZE`. The set is bound once before the loop over `pushes`. `ComputeDescriptorLayout` declares the same four plain storage bindings. Because the vertex buffer is addressed as one descriptor, its full size has to fit in a storage descriptor's range. The system has therefore been sizing its domain cap against that guaranteed range instead of what the device can allocate.

No single domain's dispatch needs the whole buffer. It touches only its own slots, starting at `firstVertex` and spanning one domain's worth of vertices. So I make binding 1 an `eStorageBufferDynamic` descriptor whose range is one domain's bytes, `blob::domainVertexBytes`. Before each dispatch I rebind the set with a dynamic offset of `sizeof(blob::Vertex) * firstVertex`. With that, only the slice has to fit in the descriptor range, and the buffer as a whole is bounded by the device's allocation limits.

I considered writing a separate descriptor set per domain with a different buffer offset. That would mean many more set allocations and pool sizing that scales with the domain count. Buffer device addresses would also work, but they mean a larger rework of the shader interface. Dynamic offsets keep one set and turn each dispatch into a cheap rebind.

Dynamic offsets are 32-bit, so the system has to cap domains so that the last slice starts within `uint32_t` reach. I rely on that when I cast the offset, and I'll note it beside the cast. The offset also has to satisfy the device's storage-buffer offset alignment. That depends on `sizeof(Vertex)` times a `firstVertex` that is a multiple of the per-domain slot count, which I still need to confirm.

Before the first domain exists, the vertex buffer can be smaller than one slice. A descriptor range past the buffer's end is invalid, so the range is the smaller of the slice size and the buffer's size. Nothing is dispatched in that state, so the short range is never used. I'll check that the buffer is never created empty, since a zero range would also be invalid.

Other pieces have to move with this. The pool needs room for `eStorageBufferDynamic` descriptors next to the plain storage ones. I also pull in `<algorithm>` for `std::min`. The compute shader probably indexes vertices by `firstVertex` today; it now sees the slice starting at index zero, so that indexing needs a look. The blob system's domain cap should be derived from the smallest of the device's buffer limits, and from the 32-bit offset reach, instead of the guaranteed storage range.

Tests should pin down what `maxDomainsWithin` returns for a few sizes: 606 domains for 128 MiB, 9709 for 2 GiB and 4 for 1 MiB. At each of these the vertex bytes should fit, and one domain more should overflow. For a huge buffer, the last reachable slice must start within a 32-bit offset. `largestBuffer` should be tested to return the least of the limits. A shader-interface test should also check that the `Vertices` block stays at binding 1 with the C++ `Vertex` stride and member offsets.